A brush, background picture or anim loaded by a declaration is only turned into bitmaps when the first display opens. If that step fails, for example from lack of memory, the error is reported with no source line or command. Such a failure should be reported as an error of the declaration that loaded the picture, naming its line and command.

Right now RealizePreloadedBGPics walks the QMTYPE_BGPIC objects and returns the first nonzero code from RealizeBGPic. The brush and anim equivalents behave the same way. OpenFirstDisplay then passes that bare code upward. The declaration that loaded the picture finished long ago, so nothing connects the failure back to its line. The fix is to record the declaration line on each qmBGPic, qmBrush and qmAnim when it is loaded, as a declLine field. Each realize loop then gets an optional int32_t *failedLine out-parameter that is filled from the failing object.

I'm using an out-parameter that defaults to nullptr so the other callers don't need to change. A separate lookup of the failing object would mean scanning the list a second time. OpenFirstDisplay starts the line at -1 and uses vm_seterrorplace with the command name, LoadBGPic, LoadBrush or LoadAnim. It only does this when the line is not negative. The load commands for brushes and anims set declLine from vm_geterrorline. The loader that sets it for pictures still needs a look. A test should force the bitmap creation for a declared picture to fail. It should then check that the reported line and command are the declaration's.